Two problems show up when a device's background lane is paused. First, a background task that is already running is held mid-run even when an interactive task is waiting on the same device. On a worker that serves one task at a time, that interactive task cannot start until the held task ends, so it stalls for no reason. Second, a task is judged background by its kind, so an embedding queued as interactive is still held like background work.

Separately, results carry only a status and a message. Callers need a machine-readable error code that says why a task failed or was rejected: a device fault, or a deadline exceeded in the queue or mid-run.

Today every result the scheduler builds itself carries only an id, a status and a message. `FailedResult` for a backend that threw sets just the id and the message. `QueuedPastDeadline` goes through `RejectedResult`, which sets `kRejected` and the message. The stopped-short branch in `Finish` sets `kRejected` and a "deadline exceeded after …" message. A caller that wants to tell a device fault from a deadline has to parse text. The backend side is gaining an `ErrorCode` per `TaskError`. The scheduler's own results should agree with it, so I will set `kDeviceFailed` in `FailedResult`, and set the status `kFailed` there explicitly rather than lean on a default. Both deadline paths get `kDeadlineExceeded`. `RejectedResult` has only the queued-deadline caller, so I will fold it into `QueuedPastDeadline` rather than thread a code parameter through a helper with one use.

The lane problem is in how `WorkerLoop` and `ServeTogether` build the `WorkerControl`. Both pass `IsBackgroundKind(task.kind)`. Since a task's options can put it in the interactive lane whatever its kind, the kind no longer says which lane it came from. An interactive embedding would then be held by a background pause. It would also be treated as background when its deadline is checked against the held lane. Only `TakeTask` knows which queue it dequeued from. So it will report that through a `bool& background` out-parameter, false for the interactive queue and true for the background queue, and both loops keep the flag beside `task`. I considered recording the lane on `Task` itself, but that widens a shared struct for a fact that is only needed between dequeue and control construction.

The stall comes from `WaitWhilePaused`. It loops while `!Ready()`, and `Ready` is true only when the lane is not held or a stop is requested. On a single-task worker, an interactive task queued behind a held background task cannot be taken until that task returns. I will add `InteractiveWaitsBehind`. It is true only for a background task, when `interactive_depth` is non-zero and `LaneHeld(slot_, false)` says the interactive lane is free. The wait loop will exit on it both at the loop condition and at the re-check under `pause_mutex`. The held task then runs on and frees the worker. A worker in `ServeTogether` can start the interactive task beside the held one, so the check exists for the single-task case. I still need to confirm it cannot misfire there while an interactive task sits briefly queued.

There are edge cases to weigh. The depth read is relaxed, so a stale zero only means one more wait round. The bigger question is whether enqueuing an interactive task notifies `pause_changed`. If it does not, a held task with no deadline can keep sleeping until some other pause or policy change. That needs a look before I rely on this. A hold that covers the interactive lane too, or `hold_interactive_`, must still keep the background task waiting. The `LaneHeld(slot_, false)` test gives that.

Other code has to match. Every `TakeTask` caller needs the new parameter, and the backend's `TaskError` and refused results carry codes. Tests that check result fields may now want the code as well.

Tests should pin down several things. A task queued in the interactive lane with an embedding kind can be cancelled while queued, and it gets a deadline rejection while held, just as the other lanes do. Queued-deadline results carry `kDeadlineExceeded`. A result stopped short at its deadline carries the same code. A backend throw yields `kFailed` with `kDeviceFailed`. On a single-task worker with background paused, a held background task runs on once an interactive task is queued, and that interactive task then completes.